A RELOAD with search on blocks until the new search index is fully built, because the loading loop waits for the index thread before it returns. Loading should be able to return as soon as the Albums are read, with the index finishing in the background and ready by its first use.

Today LoadCatalogue starts a SearchIndexWorker and feeds it each Album. At the end it calls finish(), so the loop's return waits for the whole index, and the header comment promises the index "is whole when the loop returns". I want the loop to end the worker's input and hand the caller a SearchIndex that still holds the worker (SearchIndex::BeingBuilt), so the first find or other use waits for the tables. Keeping the wait inside SearchIndex means callers need no change. The only alternative the code suggests, joining the worker in the loop, is exactly today's wait. The old index also moves into the worker, which frees it on its own thread. Calling documentCount() on it first makes sure a worker from an earlier RELOAD has finished reading the Catalogue before this loop starts overwriting it.

The header comment has to stop promising a finished index and should say that the first use waits. Uses from several threads must wait on the same worker, so the wait needs a mutex. A test should run two RELOADs back to back, with the first index possibly still building, and check that the second gives only the new Albums' hits.